Under Wine, starting another program sometimes fails at random when the machine is busy. CreateProcessW returns ERROR_INTERNAL_ERROR because the new process died while it was still being set up. None of that program ran. Today the editor reports this at once as a failure. This happens when opening a file with an external command, when starting Varnik, and when restarting Jw_cad. Such a lost start should be tried again once after a short pause. Real failures, such as a missing program or denied access, should still be reported immediately.

Today StartWithFile builds a STARTUPINFOW with SW_SHOWNORMAL and calls CreateProcessW once. On failure it hands GetLastError to the switch that picks the user's message. ShowOrStartVarnik and VarnikWindow::RestartJwCadWith each repeat the same STARTUPINFOW setup and call CreateProcessW once. The Jw_cad path uses SW_SHOWMAXIMIZED. When Wine loses a start on a busy machine, it leaves ERROR_INTERNAL_ERROR, and every one of these paths gives up. Because none of the child ran, one retry cannot do anything twice.

I want the retry policy apart from CreateProcessW so I can test it without a flaky Wine. StartRetryingLostStart takes an attempt callback and a pause that defaults to 250 ms. It retries only when the first failure is ERROR_INTERNAL_ERROR, and it retries only once, so a start that keeps being lost is still reported. The last error must be the last try's, because the callers read GetLastError afterwards. StartProcess wraps CreateProcessW with the show state and an optional folder. It resets pi before each try so a failed attempt leaves nothing stale. The command line is passed by reference, and CreateProcessW may write into its buffer. All three callers then go through StartProcess. The header needs windows.h and functional. The Varnik and Jw_cad sources need the file_ops include.

The test drives the helper with scripted error sequences and a 1 ms pause. Success on the first try means one attempt. One ERROR_INTERNAL_ERROR followed by success means two attempts. Two in a row means false after exactly two attempts, with the error left in GetLastError. Other errors (ERROR_FILE_NOT_FOUND, access denied, out of memory) must fail after a single attempt and keep their code. A real call that starts a missing exe should fail with ERROR_FILE_NOT_FOUND and leave pi.hProcess null.